A join probing a non-unique index with an equality key reads only the record addresses it gets back. Yet today every probe also counts the index entries that come before the matching run, just to fill in record numbers. On large indexes that makes each probe needlessly slow. Probes should get the matching addresses without paying for that count.

Today ListEqual has two paths. When there is a single match, it adds tree.GetRecordNo() alongside the address. Otherwise it calls ListMatchingRecords, which starts from GetRecordNo() and numbers each entry as it goes. That first record number probably means walking the tree to count everything before the cursor. The join's ProbeKey then copies only List1, the addresses, so the count is wasted work. I'll let the index be switched into an unnumbered mode for as long as a scoped guard object lives. In that mode ListEqual adds 0 instead of the record number and passes Numbered false to ListMatchingRecords. I prefer this to a new GetRecordList overload because the call path through GetRecordList stays untouched. The Numbered parameter defaults to true, so other callers keep their current behaviour.

In ListMatchingRecords, without numbering and without reversal, entries can go straight into List. When an ascending result needs reversing, they still pass through the temporary list. The counting path (FCount) is unaffected. A test should check that a probe returns the same addresses with every record number 0. It should also check that the ordinary numbered listing is unchanged, both forward and for a backward listing returned in ascending order.